The IRP's Cancel flag is written by IoCancelIrp while a driver may be reading it, with no lock shared between them. Today only a couple of call sites use explicit atomic builtins, and those are sequentially consistent, which is more ordering than Windows actually promises. Every other plain access looks like a data race to a race detector. Every access to the flag should be atomic with no ordering of its own, so that tooling sees exactly the guarantee drivers rely on.

Right now _IRP::Cancel is a plain BOOLEAN. IoCancelIrp sets it with __atomic_store_n at __ATOMIC_SEQ_CST, and WaitWakeCancelFlag reads it with a seq_cst __atomic_load_n. Other driver code probably just reads Irp->Cancel directly. That mix causes two problems. A race detector flags every plain read against the concurrent store. And the seq_cst calls suggest an ordering guarantee that drivers cannot count on; the real ordering comes from the cancel routine exchange in IoSetCancelRoutine. Patching each call site to use builtins would not hold up, because any new plain access reintroduces the race.

So I will make the field a small one-byte wrapper. It converts to BOOLEAN with a relaxed load and assigns from BOOLEAN with a relaxed store. Existing code like `Irp->Cancel = TRUE` and `if (Irp->Cancel)` then still compiles. The two explicit builtin uses have to become plain reads and writes. The wrapper must stay exactly one byte so that the IRP layout and the offset of CancelIrql do not change. A static_assert on its size and on the offset would pin that down. A test should run IoCancelIrp against a concurrent reader of Cancel under the thread sanitizer and expect no report.